The Palette Picker's swatch-grid geometry and swatch text live in code that needs Windows, so nothing can check them without a window. Hit-testing at the grid's edges, the cell rectangles and the "Index … RGB … = #…" text need plain unit tests that prove each point maps to the right swatch.

Today this header holds the grid's layout as four constants. kSwatchColumns is 16, kSwatchCell is 22, and kSwatchGridLeft and kSwatchGridTop are both 8. Its comment says swatch 0 is top left, 15 top right and 255 bottom right. The picker gets SwatchCell as a RECT and SwatchText from an RGBQUAD through companion/swatch_grid.h. Both are tied to Windows types, which probably keeps them out of plain tests. I am moving the geometry and text into core/swatch_grid.h. There SwatchCell gives back a plain SwatchRect, and SwatchText takes the index and the three channel bytes.

This header will include the core header, so anything that still reads the grid constants from here keeps building. Probably only the core header should own them now. So I am removing the four constants here. The comment over the remaining ids will describe the controls below the grid. The picker needs small adapters, CellOf and TextOf, plus SwatchUnder for mouse points. The test should pin down the corners and the first pixel past each edge, which must give -1. It should check the cell rectangles 22 wide and the hex text, for example #FF9966 for swatch 255.